Tests that need to run an external program each set up the adapter's process runner themselves. The man page test and the demo script test each build a process spec, a deadline context and their own result struct, and each reads the outcome fields differently. That repetition is easy to get subtly wrong and leaves no simple way to call a tool by name from PATH. The test kit should offer one shared way to run a program to its end and collect its status, output and start error, so tests stay short and consistent.

Right now the man page test's runTool and the demo test's runDemo each fill a ProcessSpec, create a Context::WithTimeout with a CancelHandle (60 seconds in one, 120 in the other), call RunProcess, and copy the out buffer (and, in runTool, the err buffer) into strings. Callers then check outcome.exited and outcome.exit_code on their own. The status rules are therefore spread across the tests, and argv[0] has to be an absolute path because nothing looks it up.

I will put a Run function in the test kit, built on RunProcess, that returns a plain RunResult: the status, out, err, and start_error. Status is the exit code, or 128 plus the signal number when a signal ends the program. It stays at -1 when the program fails to start, is killed for running past the limit, or when run_error is set. A test can then compare status with a single value and still tell a start failure apart through start_error. If argv[0] contains no slash, I resolve it with LookPath against PathEnv(), and a lookup failure is reported as start_error. RunOptions covers an optional full environment (the current environ when absent), optional stdin data (has_stdin stays false when there is none), merge_output, and a limit that defaults to 60 seconds. RunTool goes on top for the common case where a test wants stdout or nothing: it prints the failure to stderr and returns nullopt.

Both tests move to the new helper. Their private structs and the context and run.h includes go away, and the ASSERT on exited becomes a check on status. Tests should confirm that a nonzero exit code comes back unchanged, that a signal maps to 128 plus the signal, that a timeout gives -1, that a missing program sets start_error, and that merged output leaves err empty.